When the application runs without a window manager, the main window never gets keyboard focus at startup. After a dialog closes, focus also fails to come back to the main window. Users then have to click before typing or using shortcuts. The main window should hold the keyboard at startup and again after every dialog closes.

Today formLoad calls showMaximized and then goes straight on to initialising particles. It relies on something else, normally the window manager, to hand keyboard focus to the new top-level window. On a bare X server or kiosk setup nothing does that, so keystrokes go nowhere. The same problem shows up when a modal dialog closes. Usually the window manager would reactivate the parent, but without one the main window stays unfocused. My fix for startup is to call activateWindow right after showMaximized. I'll add a short comment saying why, so nobody removes it as redundant.

For dialogs, I don't want to patch every exec call site across MainMenus, SettingsPanel and the rest. Instead I'll add a small helper object, parented to the MainWindow and constructed in the constructor next to the menus. It watches for dialogs closing and reactivates the window, so dialogs added later are covered too. I still need to check how it detects the close, and whether a dialog opened from another dialog should send focus back to its parent dialog rather than the main window. A test should confirm the main window is active after formLoad and after a dialog is accepted or rejected.